When a print or a run to the printer fails, the report printer keeps only one sentence for the operator. A caller cannot tell which step went wrong: making the job's file, putting the pages on it, writing or moving the PDF, or the queue refusing or not answering. It also cannot see the errno or IPP status behind the failure. Callers need that detail so they can react to each kind of failure differently and log it usefully, while LastError still gives the same message.

Right now PrintResult holds a bare QString error. Failure is decided by whether that string is empty. Print, PrintPages, StartPrinterPage, EndDoc and FinishPage all set or test m_last.error this way, and the text comes from job.ErrorString() or EBRError::Message(). Anything structured the job knew is flattened away, and the queue's answer carries no status code at all. I want a small failure record on the result: the step that failed, a numeric code (errno for a file, the print system's status for a queue, 0 when there is none) and the message. A Failed() test replaces the emptiness check, so a failure that comes with empty text still counts as a failure. LastError keeps its signature and returns the message, so existing callers still work. TBRQueueAnswer gets a status field so the queue step can pass its IPP code along.

I'd rather have Begin and Finish on the job return this record than keep ErrorString and add a separate accessor for the code. Returning it means one assignment and one check at each call site, and the step cannot drift from the text. An exception thrown while pages are drawn maps to the Pages step with code 0. The job's Begin/Finish and the queue code that builds the answer still need to fill these fields. Tests should check that a failed Begin stops StartPrinterPage from trying again on later pages, that FinishPage reports Failed rather than Cancelled once a failure is recorded, and that a queue refusal carries its status code through.